The screen-size setting in ProgramValues is a free-form string ("1024", "800"), so any other text silently means whatever the code happens to default to. It should become a closed choice between a compact and a large layout. This test file still sets the string and must follow.

At present this test's init() resets pv() and writes ScreenMode as the string "1024". The layout test that checks the entry window fits a screen feeds the fetched mode string ("800" or the other row) straight into ScreenMode. Once ProgramValues carries a typed Screen field with Compact and Large values instead of the string, both assignments stop compiling. So init sets Screen to Large, the equivalent of "1024". The data-driven test keeps its QString mode column and maps "800" to Compact and everything else to Large. That keeps the data rows and their screen sizes untouched, the same mapping the sibling test files use. I prefer this to rewriting the rows with enum values, which would mean changing every data row.

The DataFolder include also moves into alphabetical position. The test still needs to pin down that in each mode the window's width and height stay within that screen's bounds.